Today USE only reads the program's own system files, so data held as a comma-separated file must first be converted by some other means. Please let USE read a .csv file directly. Conditional fits on matched sets also need more than one stratum variable can say: robust standard errors when several strata belong to one person or family (CLUSTER), a frequency weight per stratum (WEIGHT), and a response read as a day's count of events (COUNTS ON). Data that contradicts the design, such as a stratum whose records disagree on weight or cluster, should be refused with the stratum and the value at fault.

At present ActiveFile holds only a RecordFile, the USE argument and the system file header, and every reader goes back to that record file: factor_levels makes one pass over the records, and build_strata takes a model, the stratum position, controls_first and the limits and fills StrataData with counts, rows and the limits the set was built under. Strata are runs of consecutive records, which is why StrataOutcome already carries values_come_back as a hint to sort the file. There is no way to hold data that did not come from a record file.

For CSV I keep the whole table in memory in an optional CsvTable on ActiveFile rather than converting it to a temporary system file. The reader already returns a CsvOutcome with the table, so the active file can simply take the table, and close_active_file has to reset it so that a later USE of a system file leaves no stale table. The name field then keeps a .csv name whole instead of the argument without ".SYS". I add use_csv_file beside use_file, returning a small CsvUse that records not_found, the reader's outcome and the file's size, so the command can report it. On any failure there must be no active file afterwards, as with use_file. Because a CSV table sits in memory, its strata can be gathered by value instead of by runs of records; that difference needs to be written down in the header, since the record-file path keeps its run semantics. factor_levels will also need a path that walks one column of the table's values, record by record.

For the design I bundle cluster, weight and counts into one StrataDesign struct and pass it to build_strata as a last parameter defaulting to {}. Every existing caller and test then compiles and behaves as before, and positions of -1 mean none, matching how positions are already passed. StrataData gains per-stratum cluster and weight vectors (empty when unused), and under COUNTS a per-subject events vector and total_events. Under COUNTS each record is one day, every subject counts as a control and cases holds the days with events. I add weight_sum so callers need not check whether weights exist: it gives the number of strata when there are none.

The edge cases become new StrataStatus values. The records of one stratum must agree on the cluster value (cluster_varies) and on the weight (weight_varies). A weight must be a whole number of at least zero (weight_invalid), and so must a COUNTS response (count_invalid). If no day holds an event the fit is pointless (no_events). A record missing its cluster or weight is incomplete, just as one missing a predictor is, rather than an error. To let messages name the problem, StrataOutcome gets stratum_id, as the strata table shows it, and the offending value. Stratum values that are NaN should probably count as missing, since NaN equals nothing and each such record would otherwise form a stratum of its own; that is worth checking in the builder.

Beyond this header, the commands for CLUSTER, WEIGHT and COUNTS and their help lines are needed, along with USE recognising a .csv name. The fitting code also has to use the weights and events and compute cluster-robust errors. The strata summary may need a look so it still prints correctly with larger counts.

Tests should pin down a few things. A default StrataDesign must give the same StrataData as before. use_csv_file on a missing file must report not_found and leave no active file, and a successful USE must leave the table in place until close. Each new refusal must come back with the right stratum_id and offending value: a stratum with two weights, a negative or fractional weight or count, a stratum split across clusters, and COUNTS data with all zeros. weight_sum must return the strata count when no weight is set.